The COM server test fixtures name their data members with a trailing underscore (server_, folder_, apartment_, out_). Elsewhere the project uses an m_ prefix for members. That makes these tests read differently from the code they exercise and gives contributors two styles to follow. All test fixtures that share this pattern should use the m_ prefix for their members, including the server, temporary data folder, apartment and output folder fields. No test's behaviour may change. Every existing test should still build and pass, with the same checks and messages.

The fixture in this file, ComServerTest, holds a TempDataFolder named folder_ and a ComServer named server_. SetUp asserts server_.loaded(), and ExpectUnloadable compares server_.canUnloadNow() against S_OK or S_FALSE. Every test body reaches the server through that member: it fetches factories with Factory(), calls getClassObject from several threads, and checks the bad-argument paths. The code works. The problem is only naming. The trailing-underscore convention clashes with the m_ prefix used for members in the rest of the project. The sibling fixtures ComSenderTest, RemovalTest and ReportHostileTest follow the same trailing-underscore pattern, so the inconsistency spans the whole test suite, not one file.

I'll rename in place: folder_ becomes m_folder and server_ becomes m_server, and the same goes for apartment_ and out_ in the other fixtures. I considered adding accessor methods or a shared base fixture to hide the members. That would change the tests' structure just to settle a style point and would add a layer every test has to go through. A plain rename keeps each fixture self-contained and keeps the change mechanical.

Declaration order matters and must be preserved. In this fixture the temp folder is declared before the server, so it is built first and destroyed last. The server is probably loaded against that data folder, so reordering could change lifetime behaviour. In ReportHostileTest the out member is initialised from folder.File(L"out"). That depends on the folder member being declared earlier, so m_out must keep its place after m_folder and m_server. The apartment members in the other fixtures also stay in their current positions.

Multithreaded test: the lambda captures this and calls getClassObject on the server member. After the rename it reaches m_server through the same capture, so the capture list needs no change. The continuation line of that call will need its indentation shifted by one column, because the member name is one character longer and the argument should stay aligned under the opening parenthesis. The other long lines, such as the getClassObject checks in BadRequestsFailCleanly, should still fit the line limit. I'll confirm that with the formatter.

Beyond this file, every fixture that uses the old names needs the same treatment in the same change: ComSenderTest, RemovalTest and ReportHostileTest. Otherwise the convention stays half-applied. The free helper ExpectPermission takes the server as a parameter, so only its call sites change. I'll search the test tree for any remaining trailing-underscore member references, including references in comments and in SCOPED_TRACE or message strings. A leftover name in code would fail to compile, but a leftover in a comment would not be caught.

No new test is needed, since behaviour must not move. The existing suite is the check. The lock-count sequence, the shared-factory check across threads, the error codes (E_POINTER, CLASS_E_CLASSNOTAVAILABLE, E_NOINTERFACE) and the aggregation delegation should all pass unchanged. The diagnostic strings passed to ExpectUnloadable, such as "fresh process" and "everything released", stay as they are. A clean build of all test targets, followed by a full run, is what confirms the rename is complete and correct.